When a report is saved to PDF from the interactive output dialog, the file is named after the report kind's caption and its period, but the PDF's own Title property is not set from that name. Viewers and document managers then show a generic or empty title. The document's Title metadata should match the name the window proposes, for example "Quantidade de Pedidos por unidade de saúde - 01/03/24 a 31/03/24", so the report can be identified from inside the file as well.

Right now SaidaInterativa::saveAs asks for a path, adds ".pdf" when the path has no suffix, remembers the folder, and then calls reports::writePdf with only the rendered report and the path. The title that already names the file, built from the kind's legenda and period through the saida's titulo callback, never reaches the writer. So the PDF carries whatever default title the writer chooses. The fix is to route the save through the format registry: fill a reports::Conteudo with the document and the title from nomeDoRelatorio, then write it with the "--pdf" format's grava. The alternative would be a writePdf overload that takes a title, but the registry is the shared route for both sheets and charts, and Conteudo already has a titulo field. Using it keeps the PDF path from diverging from the others.

The title has to be the same string that names the file. That string contains "/" and non-ASCII letters such as "saúde", which are probably altered when it becomes a file name. The metadata should keep it unaltered, so it needs to come from the title source and not from the path.

The existing interactive test for choosing a file is the place to pin this down. I'll set p.saida.titulo to a string with an accent and slashes, save through the dialog, then run pdfinfo on the result and compare the Title line exactly. I'll give the process a bounded wait. The test's other checks, on page text order, destination, copies and collation, stay as they are.